The symbol-table test mixes two things. It checks our own reading of a rewritten unstripped PE32 and PE32+ image, and then, only when objdump is installed, compares what objdump sees. Without objdump it runs every one of our own checks and still ends with GTEST_SKIP, so a run that passed them is reported as skipped. Also, the last objdump lookup reads its output without checking that the command gave any. I want the objdump comparison to pass, fail or skip on its own, and the core check to always report its real result.

Today TheSymbolTableMovesWithTheFileData builds an unstripped image for both PE32 and PE32+. It reads the symbol table pointer at kFileHeader + 8 and asserts that ".debug_info" sits in the string table. It runs ExpectKept and checks that the pointer moved by kRawDelta. Then, if objdump exists, it writes before and after files and compares the "objdump -h" section names and the "objdump -t" symbol names. When objdump is missing it calls GTEST_SKIP at the end. That turns a run that passed all our own checks into a skip, so the result reads as if nothing was checked.

The problem is that the report ties a check that needs an outside tool to one that doesn't. I want two tests. The first keeps only what our own reader checks and never skips. The second skips at the top when HaveTool("objdump --version") fails and otherwise does the cross-check. I could keep one test and record a message instead of skipping, but then a machine without objdump would give no clear sign that the cross-check did not run. A separate test that shows as skipped says exactly that.

Both tests need the same input, so I'll move the layout-with-symbols setup into a small Unstripped(pe32Plus) helper rather than copy Layout plus `symbols = true` twice. In the new test I can't reuse `after` from ExpectKept, so I write the built image to two files and rewrite the second one in place with Change. I'll assert that Change succeeds, since comparing against an unchanged copy would pass for nothing. ExpectKept probably does more than Change, such as checking that the resource data is kept. That belongs in the first test, not here.

There is also a null risk. The current code asserts only that the symbol output is present and then dereferences a fresh, unchecked `Shell("objdump -h ...")` result to look for ".debug_info". I'll keep both outputs, names and symbols, in variables. I compare each against the before file, then assert that both are present before looking inside them. The ".debug_info" search can use the filtered names output, because the awk filter prints the name column of each numbered section line. The long-name section should show up there, resolved through the string table, if objdump reads the moved table correctly.

What the tests should pin down: with our own reader, the pointer moves by exactly kRawDelta and the long section name resolves in the built image, for both formats, whether or not objdump is present. With objdump, the section-name list and symbol-name list are identical before and after. They must also include ".debug_info" and "a_long_symbol_name", so that an empty or truncated table can't pass by matching on both sides.